The main window always opens at the same fixed size, and there is no way to ask for the zoom that best fills the screen. On a 1280 × 800 projector, the window that measures 704 × 489 px at 100 % still fits at 150 %, but not at 200 %. Users want an opt-in setting, stored beside Language and Zoom in the settings file, that picks the largest listed zoom level that still fits the available screen. The setting should default to off.

Today the desktop settings table holds Zoom, TrendVoltageSpan and TrendTapSpan, and zoom only moves between the listed levels by stepping or by snapping to the nearest level. Nothing relates a zoom level to the screen's size. I am adding a FitToScreen entry to the table, ranging from 0 to 1 with default 0, plus a pure function FittingZoomLevel(availableWidth, availableHeight, neededWidth100, neededHeight100). The function walks kZoomLevels and keeps the largest level at which both the scaled width and the scaled height fit.

I keep this as a free function on integers instead of putting it in MainWnd's sizing code, so it can be tested without a screen. I compare needed × level against 100 × available in long long, which avoids both rounding from a percentage division and overflow. The comparison is inclusive, so an exact fit counts. If nothing fits, the result falls back to the first level instead of returning something below it.

The tests should pin down a number of cases. The projector case gives 150. Full HD gives 200. A 1408 × 978 screen gives exactly 200 and 1408 × 977 drops to 150, which checks the inclusive bound. Width alone can limit the level to 100. A screen too small for anything still yields 100, and a tall ten-unit layout stays at 100. The settings round-trip test also has to expect the extra FitToScreen=0 line after TrendTapSpan when the [Internals] section is written.